Several GUI test suites each repeat the same setup. They create a scratch temporary folder, check that it is valid, build a Harness and point the platform's current directory at that folder. Some also carry their own copy of a small byte-writing helper. This boilerplate drifts between files. Tests that need a private working folder should get one from the shared test support, with one place to keep correct.

Right now DictionaryCommandsTest and SavePromptTest each hold a std::unique_ptr<QTemporaryDir> tmp_ next to the std::unique_ptr<Harness> h_. In init() they create the directory, QVERIFY that it is valid, create the harness and call platform.setCurrentDirectory(tmp_->path()). Their file(name) helpers go through tmp_->filePath. The dictionary test also defines a private writeBytes that opens a file write-only and verifies the byte count. SavePromptTest still has an empty anonymous namespace left over. The folder and the harness have the same lifetime, so keeping them as two members is only ceremony. I'll derive a FolderHarness from Harness that owns a QTemporaryDir, sets the current directory in its constructor and offers file(name). I'm choosing this over adding an optional folder to Harness itself, which would also affect tests that don't want one. One edge case is member order: the base is built before the folder, but the constructor body runs after both, so platform sees a valid path. If the temporary folder fails to be created, the test still catches it through QVERIFY(h_->folder.isValid()).

writeBytes moves next to readBytes in the shared byte helpers, which then need QTest for QVERIFY. Because QVERIFY returns from the helper, a caller that wants to stop on failure still has to check QTest::currentTestFailed(). The mkdir of "taken.dic" now uses h_->folder.path(). The suites' own behaviour should stay the same. A test should still show that relative file names resolve inside the scratch folder.